Search in CP932 text goes wrong after a lead byte that has no valid second byte, such as a lead byte just before a line break or before a byte like 0x7F. The converter treats such a byte as a character of its own, but search pairs it with the next byte. Matches that start right after it can be missed or wrongly rejected. A search text that ends in such a lone lead byte is only found at the very end of the text. Search should split characters the same way as the rest of the program, so results agree with what the user sees.

The search decides whether a position starts a character by scanning back over the run of lead bytes before it. A byte that is not a lead byte always ends a character, so the position counts as a start when that run has even length. This is used by `ForwardSearch::IsCharacterStart` from `knownCharacterStart_` and by `BackwardCharacterStarts`, which remembers the last run it found. Separately, `EndsOnCharacterBoundary` accepts a match whose pattern ends in a lone lead byte only when the match reaches the end of the text.

Both rules assume a lead byte always takes the next byte as its second byte. That is not how CP932 decoding here works. `cp932::CharacterLength`, which other code now uses for cutting and decoding, gives a lead byte length 1 when the next byte cannot be a trail byte: a line break, 0x7F, 0xFD, or the end of the text. So after an odd run, the position is still a character start if it is at the end of the text or its byte is not a trail byte, because the run's last lead byte then stands alone. I'll put that test in one helper and use it from both the forward and backward paths, so they cannot drift apart. For the pattern case, a lone lead byte at the end of a match is really alone when the text ends there or the following byte is not a trail byte, so the match is accepted then.

Inside a run, every lead byte is also a valid trail byte, so pairing within the run stays correct. If pos itself holds a lead byte, that byte is a possible trail byte too, so the extra clause adds nothing and parity still decides. I index `text[pos]` and `text[end]` only after checking for the end of the text, which keeps both within bounds.

The reference test enumerates characters with `cp932::CharacterLength` and compares search results against that, probably with random texts. Texts that hold a lead byte before `\r\n` or 0x7F, and patterns that end in a lone lead byte matched in the middle of the text, should pin this down in both directions.